When a transaction packs many records, flushing them is slow. Each packed image is looked up in a large hash directory in number order, and every lookup misses the processor cache. Reads during a flush should not pay that cost per image.

Flushes can also fail part way. If a write fails during a commit, none of the packed records may be lost. The next flush has to write every one of them again, including the ones already written, and must leave the disk exactly as if the first flush had succeeded.

Both behaviours need tests. A test file also needs a way to refuse a chosen write.

At present TPackedImages keeps its held images in an open-addressed directory. FindHeld probes it once for every number that Read or ReadRun asks for, and InsertHeld puts one entry in at a time. A flush reads every packed image once, in number order. The directory has no relation to number order, so each probe probably costs a cache miss. Insertion during a transaction has the same problem, because edits arrive scattered.

My plan is to derive a rank from bits that already exist. HeldWord is packed_bits_ with the spilled_ bits masked off. A per-word base count plus a popcount gives a held image's rank among the held numbers. IndexByNumber builds slot_by_rank_ in one pass over the directory. That table is four bytes per held image, and HeldSlot uses it while indexed_by_number_ holds. Spilled images are still found through their bit.

I prefer this to re-sorting the directory or keeping a sorted side structure, because the bitmaps stay authoritative. The index is only a cache that any change drops, so nothing has to be kept in step on every Add. For inserts, I buffer up to kPendingHeld entries and prefetch their home slots before probing. Every look at the directory first calls InsertPendingHeld, and held_count_ counts pending entries so that growth stays correct.

Invalidation is the delicate part. Placing an image below all others, placing one between two, removing one, re-packing a spilled number and spilling again all shift ranks or slots. Reads after any of these must fall back to the directory rather than use a stale index, and they must be right again after re-indexing. The checks for number 0 and for held_count_ being 0 still return not-held.

On the flush side, units written to disk used to leave the packed images as they went out. Removing them mid-flush would change the images and drop the index on every write. So NoteWrittenPacked only records them, and they leave once the whole flush is written. If a write throws, every packed record is still there, and the next flush writes all of them, including those that already reached the disk. I still need to check that FlushBuffers really does discard the notes when it throws.

For tests, TTestFile gets an optional failing_write index. The write with that index throws before anything is recorded, so writes.size() equals the index afterwards. The flush test builds a 60000-unit file with the transaction buffer limited to 1024, and changes every 300th unit so that each change goes out in its own write. It makes write 50 fail. It then expects the throw, exactly 50 recorded writes and a nonzero packed count. After clearing the fault, it expects a successful flush, a packed count of zero, every changed unit's new value and every other unit's pattern on disk, and a following flush that returns false.

The images test sets a spill limit of 64 images and adds numbers 5 to 999 in steps of 7, so some images are held and some spilled. After indexing, it runs each change in turn. It checks ReadPlaced and Read against a model once right after the change and again after re-indexing.